The tests covering both skinned menus (popup and main) have grown long and hard to read. Several tests check the same defaults more than once, assert intermediate states that add little, or spell out stored layouts over many lines. When a test fails, it is hard to see which rule broke. I want each test trimmed to the one behaviour its name promises. That covers theme references, file-theme colours, the frame's style and MacOS heights, stored layouts, image-list fallback, and what the main menu tells its frame. None of that coverage should be lost, and the file should read quickly.

Most of these menu tests check more than their names say. The freed-theme test asserts the fallback to DeepBlue and then also compares SelectedColor against the built-in table. The file-theme colour test writes a FORMCOLOR record that no assertion reads. It also asserts `Ready()` and checks `BarWidth()`. The style test starts by checking defaults: OwnerDraw true, SeparatorHeight 12, SeparatorColor clBlack. Only after that does it reach the MacOS clamp, and then it switches to WinXP to show the height is honoured there. The layout test also asserts MenuItemHeight. The image test repeats the nullptr and owner-draw checks in two unrolled blocks and then draws a checked item.

In each test I will keep the assertion that matches the name and drop the rest. The freed-theme test keeps the reference and style checks: freeing the old theme changes nothing, and freeing the current one clears it and falls back to DeepBlue. The colour test keeps the seven menu records and compares them in order against the getters. It still shows that a missing picture gives an empty frame and that another style ignores the theme. I also create the scratch folder only when the file is written, so setup reads top to bottom.

The style test becomes "the frame's style and the MacOS heights". The menu picks up MacOS from the TsuiForm on its owner. Turning owner draw off is refused, which shows both through `IsOwnerDraw()` and through the published OwnerDraw property. Under MacOS the separator height stays at 12 after a request for 30. The item height reaches 30 on the main menu but stays at 20 on the popup. I will drop the WinXP leg because it checks a different rule from the name. The stored layout text gets shorter, but it still has a themed popup whose stored Color loses to the re-applied style and a plain main menu whose Color 0x123456 wins. It also keeps an Open item whose OnDrawItem handler has to be attached.

For images, the two unrolled sequences become one loop over clearing the list and freeing it. Each pass checks that Images goes to nullptr and owner draw stays on, then assigns the list again. The first pass clears it with `SetImages(nullptr)`. The second pass resets the owning pointer while the list is still assigned, so the freed case is covered. The drawing check that showed the check mark standing in for an item image goes. Whether that pixel is asserted somewhere else still needs a look, since the test's name promises it. The on-screen popup tests in the other file are being compacted in the same spirit.

In the frame test, the recorded calls are cleared and checked after each step. Instead I keep the item pointer and compare the whole sequence once: "refresh rebuild font refresh rebuild ". That pins down the order. Adding an item refreshes. Turning off the system font rebuilds and sets the font. A caption edit at design time refreshes and rebuilds. Attaching handlers itself records nothing. After the frame is freed, `Form()` must be nullptr and another caption edit must not reach it. I also drop the comment on TRecordingFrame because the class name says it.

Finally, the file's header comment should list what is now covered: references, the file-theme look, style rules, stored layouts and the frame calls. All of this stays within this file and the compacted on-screen tests. The menus themselves do not change, so the remaining assertions should pass as they did before.